On the grid screens that edit cells through a drop-down, pressing Update or Refresh by keyboard can leave a drop-down open with the focus in it. Its text can then reach the wrong cell or write over freshly shown values later. All such screens should close open drop-downs consistently before reading or writing.

Right now each screen patches this itself. TF04_11::WriteDbImage calls m_grid->setFocus() so a focused drop-down commits its text to its cell, and its ReadDbImage calls hideDropDowns(). TF04_06, TF06_04, TF07_236 and TF06_05 each do their own variation of this. But a drop-down that is only hidden during Refresh, with the focus still in it, keeps its pending exit. That exit can later write stale text over what Refresh just filled in. The copies also differ: some only take the focus, some only hide. ProgrammingScreen owns both RefreshBtnClick and UpdateBtnClick, so one routine there, run before ReadDbImage or WriteDbImage, covers every screen. It should first hand the focus to the grid if the combo or its child holds it, so the text commits the way leaving the cell would, and then hide the combo.

The hard part is picking out only the cell drop-downs. A combo counts if it is visible, sits directly on a parent that also has a StringGrid child, and belongs to no layout. Layout-held combos like m_index in TF06_05 must stay open. With that in place, the per-screen focus calls and hide helpers can go, including the hideDropDowns declaration.

Tests should check three things. A drop-down left focused at Update has its choice written. After Refresh, the refilled cells are not overwritten. Layout combo boxes are never hidden.